Opening the puzzle chooser, moving the selection through it, and opening the kept daily puzzle all wait on reads of the records store. Some of those reads also check the disk for the puzzle file. On a large or slow store, the window freezes while this happens. These lookups should run without blocking the interface. The chooser should appear right away and fill in its list when the records arrive. Previews should update once a puzzle's full record is found. The daily puzzle should open, or fall back to making a new one, once the answer comes back.

Today `OpenRecordedPuzzle` takes a bare `PuzzleRecord` and checks the disk itself through `StillThere`, loading the file as a fallback when no left board is encoded. `WhyNotOpenable` runs the same disk check for every row of the chooser's table. That means every caller pays a filesystem probe on the calling thread. The chooser builds its whole list with a synchronous `Read`, and the daily path does too. Even so, moving those calls onto the keeper's asynchronous `Ask` alone does not help. The disk check would still happen later, on the UI side, at open or render time.

So I am moving the disk work into functions that run inside the keeper's callback, next to the records read. `LookUpPuzzle` finds a record by fingerprint and bundles it with whatever `StillThere` returns, as a `RecordedPuzzle`. `ListPuzzles` pairs each record with its "why not" text, using the same rule as before: openable if `hasBoard` or the file is still there. `OpenRecordedPuzzle` then only consumes the prepared result and touches no disk. It uses `puzzle.file` both as the board fallback and to decide whether the path is kept. `WhyNotOpenable` goes away, and the table reads the precomputed text from `ListedPuzzle`. The includes change to match: `Records.h` comes in, and `filesystem` and `PuzzleFile.h` drop out of this file, assuming the header provides `PuzzleFile` through the new type.

Callers have to adapt. The chooser now starts empty and gets its rows through `ShowPuzzles`. Previews arrive through a reply that may refer to a row that is no longer selected, so stale answers have to be ignored. The daily opener becomes callback-based: it falls back to `make()` when no puzzle is kept or the open fails, and it guards against being asked twice. A test should check three things. An empty record board with a missing file gives the "not found" text. A missing file with an encoded board still opens, with an empty path. A file that is present keeps `record.path`.